A source that is already cut short when its row starts, such as a half-finished download whose index still claims two minutes, gets caught and the row fails. The same should hold when the source is cut while its row converts, for example a download still growing or a copy that is interrupted. That row must end as Failed. Its report must say the output stops early but should go on to 00:02:00 and that the source is cut short. No partial output file may be left behind. Otherwise a truncated conversion looks like a success.

The existing check compares what the output covers against the span read from the running command: the last "-ss" and "-t", out to the end of the source as probed. The earlier test for a cut download cuts the file before the run starts. I want to pin down the harder timing, where the probe saw the whole file and the bytes vanish while ffmpeg is reading them. In that case ffmpeg may simply reach end of file and exit, so only the span comparison can notice the problem.

To make this reproducible, I build the full two-minute file with MakeCutDownload, copy it as the source, and set the task's pMediaInfo from probing that full source. The expected end is then 00:02:00. A normal ffmpeg would finish long before I could cut anything. So I point ROVEZOVAV_FFMPEG at a small wrapper script that runs the real binary with -re, which reads input at its own pace, and a scope guard unsets the variable afterwards. The host's onProgress callback then truncates the source to a twentieth of its size once it is over 100000 bytes, which leaves roughly six seconds of data. The test asserts that the row is Failed, that the last line of the report contains the cut-short wording, and that fixedOutput does not exist.

In the test-support header I also declare the uncut download on its own, as MakeDownload, and reword MakeCutDownload's comment to describe it in those terms. Probably the run-time check itself also needs a look, to confirm that it applies on a clean ffmpeg exit and that it deletes the output.